Booking a single transaction slows down as the portfolio grows. Adding one buy to a history with thousands of lots takes far longer than adding it to one with a hundred, because every booking rebuilds the whole set of books and re-checks the whole Portfolio sheet. The common case is a new transaction dated on or after everything already in the history, and it should cost roughly the same whatever the portfolio's size. The BookOneBuy benchmark expects 2000 lots to cost at most 1.5 times what 100 lots cost. Results and refusals must not change, and a failed write must still put the Portfolio sheet back.

Today `CommitLedgerChange` gathers every non-voided ledger row, leaving out the voided entry and the removed row, and appends the added entry. It replays all of them through `booksOf` and hands the resulting books to `UpdatePortfolio`. That function sorts every lot again and walks the shown lots from the top until the first row that differs. So one new buy costs a full replay plus a full sort and comparison. Both grow with the history, which is why the 2000-lot booking cannot stay within 1.5 times the 100-lot one.

For a pure addition there is a cheaper route. That means no voided entry, no removed row, and a `Books` value in `known.books` rather than a refusal. If no non-voided row falls on a later day than the new entry, then playing the entry last on the books as they stand should give the same result as a full replay. It is dated at or after everything else, and it gets id `lastId + 1`, so it probably sorts last within its day as well. I compare days with `base::datePart` and allow ties. In that case I call `ApplyEntry` on the current books directly and raise its refusal as a `PortfolioRefusal`. I still need to check whether `ApplyEntry` leaves the books untouched when it refuses. Every other change still goes through the full replay. I keep that path as it is, including its check of `known.books` for a refusal.

The sheet side needs to know which books it is looking at. Each set of known books gets a generation number from `NewBooksGeneration`. Every change carries the generation before, a fresh one after, and, on the fast path only, the symbol that changed. `UpdatePortfolio` can then replace just that symbol's block of rows, but only when the shown lots carry exactly the before-generation and that generation is not zero. Otherwise it falls back to the general comparison. I thought about always diffing and just speeding up the diff. But the full sort and walk is the very cost I am trying to remove, and the generation check is what makes skipping it sound. Reserving extra room in `sortedLots` keeps a new lot from moving the others. `RewritePortfolio` now records the generation it wrote, and `RewriteFromLedger` passes `known.generation`.

Updating the books in place changes the failure path. Before, I could copy `known.books` as the state to restore. Now, on the fast path, those books already contain the new entry. So when a write fails I rebuild the previous books from `ledger.entries()`, which does not yet include the added entry. That rebuild sits in its own try, and if it fails I skip restoring the sheet rather than losing the original exception. The in-place books are probably not left behind, because the failure path calls `ForgetLedger`. When everything succeeds, I store the replayed books only if there are any, since the fast path already changed them in place. I always advance `known.generation` to the new one.

The edge cases are these. An entry on the same day as the latest row takes the fast path. A later-dated voided row does not block it. A back-dated entry, a void, or a row removal always replays. A Portfolio sheet whose shown generation is stale or zero gets the full update.

Tests should pin down several things. Adding a last-dated buy must produce the same Portfolio rows and the same `known.books` as a full replay, including for a new symbol and for an existing one. A back-dated addition must replay correctly. A refusal from `ApplyEntry` must reach the user unchanged. After a forced write failure, the Portfolio sheet must show the old books. The benchmark ratio between 2000 and 100 lots must stay under 1.5.